The HTML leak report is now tangled into the detection code. Detection writes its text output and, when a page is wanted, also fills page structures through a global pointer to the page. That pointer is null without -html, and detection has to check it every time. The same goes for phase timings, warnings and captured text, which the page records for itself. Detection should only produce its results as data. The report should be a consumer that the program's main fills from those results and from the run's own log, and then writes. A failed dump read should still leave a page that explains what went wrong.

Right now the page header declares a static `HtmlReport::active` that stays null without -html. It also defines its own nested types: Share, Result, DiffRow, Detection, Region and Phase. The detection code, for example `fs_rootLine` and `fs_successors`, takes a `FILE *out` and prints a formatted line with `Utils::output2file`. Then, if a `HtmlReport::Result *html` was passed, it copies the same facts into it. The page also keeps its own phase list through `phase()`, which stamps `pl_monotonic_ms()`, plus warnings, notes and a `capturing` flag with `capture()` for the text of the class-reference detection. Every detection site therefore knows about the HTML output and has to check for null, which is the coupling I want to remove.

My plan is to move the result types out into a neutral header, leakResults.h, with `LeakShare`, `LeakResult` and `LeakDetection` in place of the nested ones. Detection functions then fill a `LeakResult`/`LeakDetection` without conditions, and the page just holds one `LeakResults results`. Phases and warnings already exist in Utils' log (`Utils::Phase`, `Utils::phases`, `Utils::warnings`). So the page takes copies of those instead of keeping its own, and `phase()`, `begin_region`, `begin_detection`, `add_result` and `capture` all go away. The other way would be to keep the global and merely rename the types, but then detection stays coupled to an optional output. With the results as plain data, the text printing can probably come from the same structures too, instead of being interleaved with the detection code.

In main, the local `html` becomes a file-scope `fs_page` so that `fs_endIfFailed` can reach it. The new `fs_writePage` copies `Utils::phases` and `Utils::warnings` in, then writes the page. If the write fails it reports the errno text through `pl_strerror` and returns false. It returns true when there is no page. On a read failure, the page should still be written with the dumps read so far. I take the message with its trailing newlines stripped, add it as a warning and write the page. Only after that does the existing switch on the kind run. An OK result has to return early, before any of this.

Several places still need checking: the renderer's uses of `HtmlReport::Result` and the other removed nested types (DiffRow, Region, notes, class_refs_text), every caller of `fs_report`, and whatever printed the "Output LeakDetction Result" banner and the successor lines, which now have to be printed from the data. Tests should pin down three things. The text output must stay unchanged from before. The page must list the same results in the same rank order. A failed read with -html must still produce a page that carries the failure message as a warning, without a trailing newline.